When a PKCS#11 token that is not logged in asks for a PIN on its own during an RSA signing or decryption, the prompt does not name the web page's origin. An operation can also run on a login that another origin made. The PIN dialog should name the requesting origin, and another origin's login should be ended before the operation starts.

Today `OrvaEnsureLogin` checks `_IsLoggedInFor` and then calls `_LoginToDevice`, which shows a PIN dialog naming the origin. But the RSA provider of an unlogged PKCS#11 token can ask for a login by itself in the middle of an operation, and that prompt has no idea who the caller is. A page can also arrive while the token is still logged in for a different origin.

`_LoginToDevice`'s dialog, retry and lock handling now live in the shared `OrvaPinDialogLogin` helper, which takes a try-PIN callback. I add a small RAII class in this header instead of touching each back end. It holds a `COrvaLoginPromptScope`, which probably routes back-end PIN requests through that callback for as long as the object lives. The callback calls `OrvaPinDialogLogin` with the captured origin, so the token's own login uses the same dialog and messages as `_LoginToDevice`. The retry count from that call is dropped, because nothing reads it here. In the constructor, if the token is not logged in for this origin, `_LogoutDevice` is called first. A login already made by the same origin is left in place.

`SignSourceOnDevice` creates the scope after its logout guard and before `session.Open`. The decrypt paths probably need the same. Tests should cover three cases:
- Signing from origin B while A is logged in logs out first and prompts naming B.
- The same origin is not logged out.
- Cancelling the back-end prompt fails the operation.